The real-line tests that drive the application against the serial simulator each carry the same block of setup and teardown code. Each one launches the simulator with a transcript path, reads the pseudo-terminal name, points COM1 at it, makes the data folder and an empty pager database, and sets the connection globals. Afterwards it unsets the variable, terminates or kills the process, and reads the transcript file. The copies are starting to drift, and writing a new real-line test means pasting them again. I want that lifecycle written once so each test says only which device or model it needs and then checks the bytes written.

Today the alarm test loops over unit models. For each model it builds a transcript path under XDG_DATA_HOME and starts PAGORA_SIM_PROGRAM with "--model" and "--transcript". It waits up to 5000 ms to start and to become readable, then puts the first line into PAGORA_COM1. It then calls MakeDataFolder and CreateEmptyPagerDatabase and sets gDatabaseFound, gConnectionType = 1, gSerialPort = 1 and gComSettings = "38400,N,8,1". At the end it unsets PAGORA_COM1, terminates the process and kills it if it does not finish within 3000 ms, then reads the transcript with ReadBytes. The speaker test does the same with "--device speaker" and a fixed transcript name. Both copies are identical apart from the simulator arguments, the transcript name and whether the transcript is read before or after the process is stopped.

I'll move all of this into a SimulatorProcess helper. Its constructor takes extra arguments (the first parameter is empty in both tests) and does the start, environment, database and global setup. It exposes Started() so the test can ASSERT_TRUE on it, and Transcript() returns the written bytes. The destructor handles unsetting PAGORA_COM1 and terminating or killing the process. I prefer an RAII object to a pair of free setup and teardown functions. An ASSERT failure returns early from the test body, and the current code then skips teardown and leaves COM1 set. In the alarm loop the object is scoped per iteration, so each model gets a fresh process and a fresh transcript. The transcript path must therefore stay unique per instance, or be cleaned up, so a second model never reads the first model's bytes.

With the helper in place, both tests drop their QProcess and DataFileHelpers includes. Transcript() has to be readable while the simulator is still alive, because both tests read it before the object goes out of scope. I need to check that the simulator flushes each entry as it writes it. The existing assertions on the transcript stay as they are: the parsed " > Z" writes for the alarm test, and "PC10001234" and "PC10004321" for the speaker test. They should still pass unchanged, which shows the helper keeps the old behaviour.